The object picker that comes up when several beds partly match what was typed can only be used with the mouse: a row is chosen by double-click or by selecting it and pressing 确定. Staff who work from the keyboard want the picker to open with the first row current and the list taking keys, so that the arrow keys move, Enter or keypad Enter picks the row, and Esc cancels and leaves the field empty.

Today the picker's header only promises that double-clicking a row chooses it. The existing test with several partial matches drives the picker through the mouse path and checks the order NK101, NK102, NK103. Nothing confirms what the keys do once the dialog is up. I want the documented behaviour to be that Enter or a double click on a row chooses it, that Enter in the filter box chooses the only row left or otherwise moves the keyboard to the remaining rows, and that Esc cancels. So I update the header comment to say this and pin it down with a test before relying on it. I need to confirm that the dialog actually opens with the first row current and focus on the list. If focus stays in the filter box, Down does nothing useful and the second row is never reached.

The test sends keys to whatever widget has focus, not to a named child. That way it checks where focus really lands when the picker opens. It first waits for the window to be active, because until then focusWidget may still be the field behind. I cover Return alone (gives NK101), Down then Return and Down then keypad Enter (both give NK102), and Escape (empty bed). In each case I record whether the dialog is still visible after the keys and reject it if so, so a missed key fails the check on visibility instead of hanging the loop. Tests in other parts of the suite need no changes for this.